The encoder's public header still declares the full task class, and that drags the internal FFmpeg header into every host and test that only wants to build jobs. The job-builder tests reach into tasks through `Task(i)` to read the input count and output options they set. The task class should become internal to the engine, and hosts and tests still need a way to check what each task was given. Separately, reading `LastErrMsg()` while a failing call on another thread writes it is a data race, and that should be fixed.

Today the encoder header defines `TFFmpeg` inline: decoders, option copies, the previewer, thread and done-event members. To do that it includes `engine/FFmpeg.h`. The job-builder tests call `t.encoder.Task(i)->OutputOptions(0)` and `->InputCount()`, so they depend on that full definition. I am moving the class into an engine-internal header, `engine/EncoderTask.h`. The public header then keeps only forward declarations of `TCustomFFmpeg` and `TFFmpeg`, plus an `AVFormatContext` forward. With the class incomplete, the tests can no longer dereference `Task(i)`.

Rather than make every test include the internal header, I am adding two read-only accessors on the encoder. `TaskInputCount(taskIndex)` returns the task's input count. `TaskOutputOptions(taskIndex, outputIndex)` returns that output's options. Both go through `TaskOrNull`, so an index that names no task gives 0 and nullptr instead of crashing. `Task()` itself stays, since engine-side code and the encoder's own source still use it, and that source now includes the internal header. Fault tests that really need the task can include it too. In these builder tests I only swap the call sites; the expected file names, the `Join` flag and the bitrate bounds are unchanged.

While touching the header I also want to fix `LastErrMsg()`. It currently hands out a `const std::string&` to `lastErrMsg_`, and `AddTask`, `AddInputFile`, `SetOutputFile` and `LoadAVLib` overwrite that string from whatever thread calls them. I am guarding it with a new `errLock_` and routing every write through `SetLastErrMsg`. The getter will return a copy, because a reference would outlive the lock. `errLock_` is never held together with any other lock, so the lock-order comment only needs it added to the standalone group. The builder tests should keep passing unchanged in meaning. They pin the numbered output names and that a merge task carries two inputs.